Running velmora-work with an unrecognised word, such as a mistyped subcommand, silently starts the program. It can create a profile or forward the word to a running instance. An unknown word should fail with a clear message that lists the valid subcommands.

Today run_client_command handles the known subcommands and --help and --version. A leading dash yields "unknown option". Any other word makes the function return std::nullopt, which tells the caller to go on and start the program. The old comment says the start ignores such words, and a second start hands them to the first instance, which ignores them too. So a typo like "evnts" looks exactly like a plain start: a profile can get made, or a running instance gets poked. The start takes no arguments at all, so I will send every unrecognised word through usage, which prints to stderr and returns 2, just like an unknown option.

I am adding a kSubcommands string ("call, events, commands, help") so the message can read "unknown command: X (one of ...)". It has to stay in step with kUsage and the dispatch code by hand. Running with no argument probably still reaches the start; I need to check the earlier branch. A test should pin the exit code 2 and the message text for a bogus word, and confirm a dash-prefixed word still reports "unknown option".